The file system is presented as the single drive "Z:". Today, asking for the drive type of a path under another letter such as "C:/" still reports a real file system type, because every letter reaches the same root. Such letters should instead report no root, the answer Windows gives for a missing drive. That keeps drive types consistent with the drives that are actually listed.

Right now driveType hands the path straight to entries::osPath and then uses stat/statfs on the result. The boundary maps every drive letter to "/", so "C:/" resolves to the same root as "Z:/" and gets a genuine type. That contradicts kDriveLetters, which names only "Z", and probably what Util::getLogicalDrives lists. I'll check the letter before touching the file system. If the path begins with an alphabetic character followed by ':', I uppercase the letter and look for it in kDriveLetters. If it is missing I return kNoRoot.

Paths with no drive prefix keep the existing behaviour. Other callers may still depend on the boundary mapping, so I leave that mapping alone and only narrow driveType. totalMiB and freeMiB are not affected. The header comment also has to say that other letters reach the file system but name no drive. The tests should cover three cases: "z:/" matches "Z:/", since matching ignores case, and "C:/" and "c:\\" both give kNoRoot.